Checking whether a plain-text file holds a NUL decodes the whole file, even when it is read as UTF-8 and a NUL is simply a zero byte. For large files this costs as much as reading them a second time. The check should give the same answer, for valid and invalid UTF-8 and for marked UTF-16 or UTF-32 text, without that cost, and should leave the device where it was.

Today holdsNul builds a UnicodeTextReader over the device and decodes it in blocks of ScanBlockSize, looking for QChar(0), then seeks back to the start. When the device has no byte-order mark, or a UTF-8 one, the codec is UTF-8. In UTF-8 a zero byte only ever encodes U+0000. I expect that an invalid sequence never swallows a following zero byte, so a NUL can also only come from a zero byte; I should confirm this against the decoder. If it holds, scanning the raw bytes gives exactly the decoded answer without the decoding. So I ask UnicodeText::codecForReading for the codec, compare it with the UTF-8 codec found by its MIB, and in that case read plain blocks and look for '\0'. I stop on an empty block so that a device that returns nothing cannot loop forever. For UTF-16 or UTF-32, zero bytes are ordinary, so those still go through the reader. A UTF-8 mark's bytes are scanned too, which is harmless.

This also fits the worker, which now hands Windows-1252 text straight to the text reader. Zero maps to NUL there as well, so the byte scan judges that text correctly. A test should check four things: a NUL after invalid UTF-8 bytes is caught, UTF-16 text without NUL passes, Windows-1252 bytes pass, and the position is restored.